On narrow graph windows, and on printed pages, the date axis tries to show as many time/date labels as it does on a wide window. The labels then crowd together or overlap and cannot be read. The number of ticks should follow the width actually available, so labels stay legible at any size and on paper.

The DateAxisTicker today fixes the spec to UTC and the format to "hh:mm:ss" over "dd.MM.yyyy". It carries no idea of how wide the plot is, so its tick count stays the same whether the chart fills a screen or is squeezed into a tiled column. I want the ticker to size itself. I measure the widest label with QFontMetrics in the axis's own tick-label font. That label is a time with milliseconds or the date beneath it, plus two blanks and a small margin. I divide the pixel width by that and clamp the result to between 2 and 8 ticks. I guard the division with max(1, label). Measuring the real font is better than a fixed pixels-per-tick guess, because print fonts and screen fonts differ.

The caller in PESGraph has to call this at every point where the width or the ticker changes. That means after fitPlot, after applyLook (a new look may install a new ticker, hence the dynamicCast), before painting a page using the page's width, and again for the screen after printing. The caller subtracts roughly 60 pixels for the level axis labels. A test should check that a narrow width yields 2 ticks, a very wide one 8, and that moderate widths fall in between.